The tanh approximation feeding the ladder filter's saturator sits where each sample has to wait for the previous one, and evaluating it takes a long chain of dependent multiply-adds. A lower-latency version with the same accuracy bound is wanted so the filter runs faster per sample.

Today rationalTanh clamps x to ±9, squares it and scales it down by 81, then evaluates the numerator and denominator quartics by Horner's rule before clamping c·p/q to ±1. Each Horner step waits on the one before, so the depth is about four multiply-adds per polynomial plus the scaling. That depth hardly matters in a throughput loop. It matters where the saturator's output is probably needed before the next sample can start, as likely in the diode ladder's feedback path. There, latency rather than throughput sets the speed.

I will add a second function beside rationalTanh rather than rewriting it, since the new one can differ in the last bit or two and existing callers may rely on today's exact results. I fold the 1/81 powers into the coefficients as compile-time constants and use s and s² to evaluate each polynomial in independent halves (Estrin's scheme). That roughly halves the dependent chain. The input clamp to ±9, the odd symmetry from even p and q, and the final clamp stay as they are. A test should check that the new function meets the same error bound against std::tanh across the clamped range, including zero and ±9, in the same way rationalTanh is tested. Wherever the filter switches to it, the rendered output shifts slightly, so the golden hashes need regenerating.